The Qt widget's property tests carry their own copies of helpers that the other Qt test files need too: reading an enumeration property's key, comparing a grabbed widget against an image the command-line tool rendered, making a scratch folder, and running the tool through a shell with output sent to /dev/null. When the pixel check fails, it only reports a count of differing pixels. The file should rely on the shared test support, run the tool the same way other tests do, and say where images differ. The round-trip table should also be easier to scan. Test coverage must stay the same.

Right now the round-trip test lists some two dozen property/value pairs, one per line. Every colour is written as a QColor built from three components. The enumeration test builds its own keyOf lambda: it looks up the QMetaProperty by name, reads it, and asks the enumerator for the key. The designer test has a near copy of that lambda. The file test does several things by hand. It makes a QTemporaryDir. It runs LED_TOOL through std::system, sending output to /dev/null. It reads the PNG, converts the grab to RGBA8888, unpacks each platform pixel into a QColor, and counts mismatches. The file also closes and reopens the led::qt anonymous namespace halfway down for no clear reason.

The shared support header is gaining EnumKey and QImageOf, next to the Differences routine it already has. Scratch folders and command running live in the general test support as test::ScratchFolder and test::RunCommand. So this file should call those instead of keeping private versions. keyOf shrinks to a one-line wrapper around EnumKey, so the expectations read exactly as before. That lets me drop the QMetaEnum, QTemporaryDir and cstdlib includes. I also close the stray namespace break so the file has one led::qt block.

For the tool comparison, I turn the PNG into a QImage with QImageOf. I don't reuse the widget's own conversion code, because then the comparison would be checking that code against itself. Then I call Differences with an empty mask and stream its report into the expectation, so a failure says more than a bare count. The grab is no longer converted to RGBA8888 here. I still need to check that Differences compares by pixel colour and does not care about the two images' formats. The size assertion stays, now comparing the two QImages directly. The command keeps the single-quoted paths but loses the "> /dev/null". RunCommand probably captures or discards the output itself, and I check its exit code instead of std::system's return value.

For the round-trip table, I group the scalar entries several to a line inside a clang-format off region. The colours go in a separate array of name and QRgb pairs, which I append as QColor values afterwards. QColor built from a QRgb ignores the alpha byte, so 0x123456 gives the same opaque colour as QColor(0x12, 0x34, 0x56). The expected values do not change. The string entries are now bare literals rather than QString. QVariant from a const char* holds a QString, so the comparison with property() should still hold, but that depends on the build allowing ASCII casts, which I should confirm. mousePointer moves ahead of the booleans in the set order. The properties look independent, so this should not matter. The colours still come last, as before.

Elsewhere, the designer test can use the same table style and EnumKey, which removes its QMetaProperty include. The support header's comment changes, and Apply takes the sets directly. None of that needs anything more from this file beyond the new includes.

The tests should pin down the same things as before. Every listed property accepts its value and reads it back equal, with no errors logged. The enumeration keys match the published names. A file saved by the widget loads into another widget and into the tool, and the tool's rendering matches the widget's grab pixel for pixel: zero differences, with the report shown if not.